Today the exchange fill warns about a site's record codes only once they are used up, and by then no row can be inserted there. I want an earlier warning, from 90 % of the site's range on, while there is still time to act. It should give the share used, the end of the range and where the code generator stands. For a clone, it should also say to make the clone again with a new range.

At present, codesPastBound reads the drawn code from the generator and returns nothing as long as it is below site.bound. Past the bound it returns the "used up" warning. Nothing signals the approach, so a site runs into the wall unannounced. To report a share, I need the size of the range, and only its end is known. The start is probably the bound of the site numbered one below in R$Clone, read through MaxValue1 and MaxValue2. The master, with Number 0, starts at (0, 0), and I also fall back to (0, 0) when that row is missing or its values are null. A code has two words, so I map it to one integer as high × 2000000001 + low and compare positions on that line.

The check uses integers throughout: no warning while used × 10 < size × 9, and none if size is not positive. The percentage is truncated. The hint about delete-clone and make-clone makes sense only for a clone, so the master's message ends after "no row can be inserted there". The test keeps the used-up case and adds one far from the end, which must stay silent, and one near it, which must give the exact text with 98 %.